When the database server goes silent on the network, for example because a cable is pulled or a laptop's Wi-Fi sleeps, an action waiting on it hangs for about a quarter of an hour instead of failing soon with the usual "server out of reach" message. Every connection to the server should notice the silence within roughly 20 seconds, and the next action after the server comes back should work. A statement that can be stopped should also stay stoppable after its connection has been reopened.

Today the main connection is opened with only connect_timeout=10. That bounds the opening, but nothing bounds waiting on a socket that is already open. With no keepalives and no user timeout set, the system waits its default quarter of an hour before giving up on a peer that never answers. Connections made from the main one, such as the register's reading threads, the report data source and its clone, probably copy its options. So I want one function, serverOptions, that builds the complete option string: the connect timeout, keepalives with idle 5, interval 2 and count 3, and tcp_user_timeout=10000. It takes extra options to append. The change in connectDb then uses it, and other places that set connect options still need a look so that every connection gets the same settings.

Once the system drops the dead socket, recheck reopens the connection. Right now recheck does this inline: it forgets the prepared statements, closes, opens, and reads lastError. A statement stop that watches the connection keeps pointing at the old session, so a refresh or a window closing could no longer cancel the statement running on the new session. I am moving the sequence into a public reopen(db, error). It does the same forget, close and open, then calls StatementStop::reopened so the stop follows the connection. recheck keeps its markLost bookkeeping and reports Reopened or Lost from the result.

Tests should check the keepalive and user-timeout socket options on every connection to the PostgreSQL port. They should also terminate the sums thread's backend, hold a lock from another session, start the sums again, and confirm that cancel still stops the statement that is waiting on the lock.